When a motion's keyframes name joints the robot lacks, the commands that read every pose of the motion (the saves, the exports, the installs) tell those unknown names more than once, or count them twice. That is once per keyframe or once per file written. Each such command should give a single message for the motion, with the right count, however many files it writes.

Today setMotor's report of an unknown name goes to reportUnknownJoint. It either shows the name at once or, while a GatheredUnknownJoints lives, adds it to the gathered set, which is told once when that guard ends. The trouble is work that applies poses a second time after their names were already told or gathered. Re-applying the same entries would report them again, so one motion's names could show up twice or inflate the count. The expected message is "In all 6 entries". I'm adding a second guard beside the gathering one, UntoldUnknownJoints, backed by a depth counter. While the depth is above zero, reportUnknownJoint drops the report before it reaches the gathering check. A counter rather than a flag lets guards nest. I'm not reusing the gathered depth, because dropping and gathering are different intents.

The callers also change. BatchExport now reads the motion's records once through motionRecords and hands them to writeMtnFile for each of the six parts, instead of one CachedPoseSource shared by the six writers. The remaining re-applying paths probably still need to be wrapped in the new guard. The test should pin down that each of these commands gives exactly one message naming all six entries, including the batch conversion of one folder.